The mixer tests are hard to maintain. The slide test reads the channel's internal slide record and compares its stored target and per-frame step. That ties the test to how slides are implemented and not to what a listener hears. Several tests also repeat case names in every assertion, spell out whole error lines, or sit apart from near-identical tests. On top of that, the shared audio test helpers are being merged into one header, and this file has to follow. I want tests that check only audible behaviour, say the same things more compactly, and still cover the same clamping, panning and refusal rules.

Right now `SlideStartClampsTargetAndDuration` starts a volume slide and a panning slide. It then loads `volumeSlide` and `panningSlide` and checks `slide.target` against an expected target and `slide.step` against a hand-computed step such as `1.0f / 0.01f / kRate`. That is a test of the representation. If the mixer ever stores a duration in frames, or interpolates in another way, the test fails even though the sound is identical. What the contract actually promises is simpler. Targets are clamped to 0..1, NaN becomes 0, and a slide lasts at least 0.01 s. I'd rather check that by mixing.

So each case becomes a start value, a target, a duration and the value the slide should reach. I give every clamping case a 0.01 s duration. The zero-seconds and negative-seconds cases fall to the same 0.01 s minimum. That way one pair of checkpoints covers everything: after 240 frames the channel should sit halfway between start and reached value, within 0.01, and after another 480 frames it should be exactly on the target. The exact equality at the end is deliberate. `OneSecondSlideEndsExactlyOnTargetAfterAboutOneSecond` already insists that slides land precisely on their target, so mixing past the end must not leave rounding residue. The "to the current value" case checks that a zero-length change holds still at 0.25. The NaN case checks that it heads to 0 and not somewhere undefined. I drop the plain "0 to 1 in 1 s" case, because the one-second test covers it.

`ConverterRefusingTheRatioFallsBackToTheFileRate` is really the panning test with a file rate of 0. I give the panning `Case` a rate field that defaults to `kRate` and add a "rate 0: no ratio" case: mono, panned to the middle, expecting 0.5 on both sides. This checks the same frames after the converter's start-up as the other cases. It is a bit stronger than the old peak over the first 2048 frames, because left and right are now checked separately.

In `SettersRefuseMissingChannelsAndIgnoreFramesPastTheEnd`, every expected message has the shape "error: attempt to … , only 1 channels exist". I keep just the varying fragment next to each call and build the full line. The fragment then also serves as the trace label. Across all the table-driven tests I switch from streaming `c.name` into each assertion to `SCOPED_TRACE`, so per-frame messages only need the frame number. The explanatory comments move above the tests they describe.

`ChannelTableTest` checks load-order numbering, `detachAll` and restarting after clearing. It isn't a mixer test, so I take it out of this file. Whether that behaviour is still covered somewhere else needs a look before this lands. I don't want to lose it silently.

Finally, the include of `engine_test_sounds.h` has to change to the merged helper header. The other test files that used it, or `decoder_test_files.h`, switch at the same time. I should check that `addChannel` with a rate argument, `currentVolume`, `currentPanning` and `mix` all still come from the merged header, and that nothing here still needs `peak`.